Rydex has no way to make a backup on demand. The user wants a "Back up..." command that writes everything of the installation into one backup file they name, suggested with a dated name in the documents folder. The status bar should say where it was written. A place that cannot be written should give an error and leave nothing behind. After sign-out, the day's automatic backup should also be taken beside the store, on its own connection, and it must not block or clash with the program reopening the store.

AutoBackup::take reads the preference file inline. When that file exists but cannot be opened, it throws a RydexError carrying only the file's errorString, with no path. AutoBackup::runAlone builds its own read-only SQLite connection inline. It uses a UUID-named connection, a 5000 ms busy timeout and QSQLITE_OPEN_READONLY, runs take on it, catches only RydexError, closes the connection, removes it, and then throws failed with the text. A manual "Back up..." command needs the same two steps: reading the preferences and opening a private read-only connection while the program's own connection may be closed. Copying them a second time would let the two drift apart.

So I am moving both into BackupFile, as readPreferences and onReadOnlyConnection, and having AutoBackup call them. The connection helper catches any exception from the work, closes the connection and removes it before rethrowing. An unexpected non-RydexError therefore no longer leaves a registered connection behind. runAlone keeps its contract: a RydexError becomes failed(e.text()), and other exceptions pass through. The messages get richer. An open failure now names the store path and uses the StoreNotValid wording with the Store kind, and an unreadable preference file names its path. I am dropping the QSqlError and QUuid includes here because they are no longer used.

Tests should pin down two things. First, runAlone works after the program's connection is closed at sign-out: it writes the newer backup, and the store reopens with the new ride counted. Second, the UI path: "Back up..." offers the dated documents-folder name, reports the path it wrote, reports an error for a missing folder without creating it, and takes the sign-out automatic backup exactly once.